The X11 preview memory grows with the size of the host window. Every pass it builds and sends a full-size picture, so memory use and traffic scale with the whole window. With a very large host window the preview can need gigabytes, and the image allocation is never checked before it is written to. I want the preview to use a bounded amount of memory however big the host window is, and to do no work for parts that cannot be seen on screen. It should fail with a clear message if it cannot get that memory. What appears on screen should not change.

Today PreviewLoop sets up three things in PreviewLoop. It keeps a `stars` buffer of width × height pixels, most of them zero, holding the 100 random white points. It also builds an XImage of width × height, and its `calloc` result is never checked. On each pass it copies `stars` into `frame`, blends the icon in with DrawIcon, and copies every row into the image. It then sends the whole thing with one XPutImage. That means three full-window buffers, two of which are rewritten every 10 ms. Memory grows linearly with the host's window, and the whole window is pushed to the server even where it is off screen.

The fix starts with the stars. A hundred points do not need a full-window buffer, so I keep them as a list of coordinates instead. I keep the `Random(height)` then `Random(width)` order so seeded runs place the stars exactly as before. The frame is then built in bands. Each band is cleared to black, gets the stars that fall inside it, and gets the part of the icon that overlaps it, blended exactly as before. The difference is that coordinates are now relative to the band's left and top. The blend's channel variables get new names, even though `s` would not shadow the star loop variable, whose scope has already ended.

One band size covers the memory bound. A band is as wide as the smaller of the window and the root window, and at least 1. Its height is a fixed byte budget (4 MiB) divided by the row size, clamped between 1 and the window's height. Only one XImage of that size is made, and one `band` vector of the same size. Any part of the window outside the root window cannot show. So each pass I translate the window's origin to root coordinates and clip the frame to the root's rectangle. This runs every pass because the host window may move.

I considered clipping to the window's true visible region through its ancestors, or using shared-memory images. Either would add much more code and more failure paths for little gain. The root rectangle is a simple bound that every visible part lies within.

There are several edge cases. If XTranslateCoordinates or reading the root's attributes fails, the visible part is empty and the pass draws nothing. A window fully off screen gives an empty or inverted rectangle, and the loops simply do not run. Failing to read the root before the loop returns 0, as other setup failures probably do. If the image data allocation fails, I destroy the image, print a message naming the band size, and return 2. The error message for image creation should report the band size rather than the window size. When a band is short (the last rows) or narrow, only `columns × rows` of the buffer is filled and sent. XPutPixel and the memcpy both write only the first `columns` pixels of each image row. The `direct` check is unchanged.

A test should check several things. For a window fully on screen, the composed pixels should match the old whole-frame result, including stars on band boundaries and an icon straddling two bands, partly off the left edge (x starts at -33). Memory held by the preview should stay near the band budget for a window far larger than the screen. A window placed partly or entirely off the root should draw only the on-screen part, or nothing, without errors.